A key can still change through SQL text. A key-change pragma behind EXPLAIN, or written with comments and odd quoting, gets past the text checks, and the engine changes the key while merely preparing it. No run or check of SQL text should ever change a database key. Only the program's own key change should.

In TLiteBatch::Next I refuse a statement when IsKeyChangeStatement matches the rest of the text and either CheckOnly is set or HasOpenStatement reports an open statement. This rests on recognising the pragma in the text. EXPLAIN and EXPLAIN QUERY PLAN forms, plus all the comment and bracket spellings, make that a chase I would keep losing. The engine changes the key during prepare, so a missed spelling rewrites the file. Adding more cases to the recogniser is the obvious route, but it stays open-ended. I would rather have the connection itself refuse key-change pragmas, installed in Connect before any statement runs. The program's ChangeKey path, which calls rekey directly, stays the only way to change a key.

With that guard in place, the batch check only matters for a handle without one. So I replace the test here with UnguardedKeyChange(handle, rest), and do the same in ParserSql and RefuseKeyChangeWhileReading. NeedsNoOpenStatement no longer treats key changes as special. The guard has to be forgotten when the handle really closes. After a refused close the handle stays open, so its guard stays too. Tests should send each EXPLAIN and plain variant through a batch, a query and a check, both with a reader partly read and with nothing open. They should also cover an attached file, which probably goes through an in-memory connection. Each case should then confirm that the file opens as before with every row.